The debug reset can delete far more than the node's data. Wiping the data folder follows into any other filesystem mounted below it, so a bind-mounted home or a disk mounted there would be emptied. The guard against wiping the root, home, workspace or state folder compares paths only, so another path, link or bind mount that reaches one of them gets through. A unit whose data folder only the started program knows is still wiped by guesswork. Reset should refuse those cases and leave foreign mounts untouched, saying what it left.

Right now `wipe_refusal` resolves each guarded folder (root, home, workspace, state dir) and refuses only if that resolved path starts with the resolved data dir. It is purely textual. If the data dir is a second path to the home folder through a bind mount, the strings differ and the check passes. `wipe_data_dir` then takes each doomed entry and calls `fs::remove_all` or `fs::remove`. `remove_all` does not care about device boundaries, so anything mounted inside the data folder is emptied along with it.

I want two layers. In the refusal, I'll walk each guarded folder and every folder above it, up to where `parent_path` stops changing. At each step I refuse if `same_path` matches the target or if `stat` gives the same device and inode as the data dir. That catches aliases by link or bind mount without relying on the spelling. The identity test only works when the data dir can be stat'ed, so I keep the path comparison as well. An empty guarded entry, such as no workspace, is skipped rather than walked.

In the wipe, I'll drop `remove_all` for a recursive walk of my own that uses `lstat`, so symlinks are unlinked rather than followed. It stays on the device of the data dir. An entry on another device is left alone. So is a directory whose resolved path appears among the mount points, which covers a bind mount from the same filesystem that the device check misses. Mount points come from `/proc/self/mountinfo`: the fifth field, with its octal escapes such as `\040` turned back into bytes. Anything left goes into `out.left`. A directory that still holds something left behind is kept rather than failing on `rmdir`. `removed` only counts entries that went away completely. When anything was left, `error` lists those paths, so the caller reports a partial wipe instead of a clean one. A real failure such as EACCES still aborts with the errno, as before.

I'm not using a flag on a std::filesystem iterator. `directory_options` has nothing to stop at mount boundaries, and recursive removal gives me no hook to skip a subtree. An explicit `lstat` walk is short and makes each decision visible.

Separately, the service definition gains `data_dir_unknown`, set when the unit's data folder depends on a shell `cd`, expanded variables or a variable the manager passes through. `reset_data` already refuses on `unusable` before stopping anything. I'll add the same refusal for `data_dir_unknown`, with the unit path and the reason, ahead of `wipe_refusal`, so the running server is untouched. The JSON for a definition also exposes both fields, which probably needs a check in whatever consumes it.

Tests should pin down several cases. A bind mount or second filesystem under the data dir survives, is listed in `left`, and its parent stays. A data dir that is a bind or symlink alias of home or the workspace is refused. Mount points containing spaces parse correctly. Ordinary files and nested folders on the same device are still removed and counted. A unit with an unknown data dir yields the refusal message, with nothing stopped or deleted.